The test for what a text field shows once editing ends stands apart from the main table of user actions and the frames they send. It enables every field up front, then checks only the last frame sent, so a wrong frame sent while typing goes unnoticed. It also repeats the focus and typing work by hand. These cases should be ordinary rows in the action table. Each row should set up only what it needs and pin every frame sent after setup. Every row should also confirm that the model holds the last value sent.

Today `run` reads steps of the form "panel:name=value". It picks a combo item, types into a line edit, or clicks a button once if it does not already show the "on" or "off" wanted. `eachActionSendsItsCommand` runs the steps and compares everything sent against the row's frames. `editEndShowsWhatWasSent` is its own data-driven test. It runs one shared setup that enables every field at once ("S:rDateTime=click S:cbPCP=5 A:cbFreqVal=1 A:cbJitter=click") and clears the sent frames. Then it activates the host window, focuses the field, types, and ends the edit with Return or by moving focus to `S:cbPCP`. It checks the shown text, but of the frames it compares only the last one, through `sliced`. The keystroke frames are never checked, and one row's setup leaks into every other row.

My plan is to move those cases into the step language instead of keeping a second harness. A line edit will also take "<focus>" as a value, which activates the window, waits for it, and sets focus. "<return>" and "<leave>" end the edit, and leaving moves focus to `S:cbPCP` just as the old test did. "panel:name?text" checks what the edit shows. A bare "|" calls `sent()` to forget the frames so far, so each row can put its own setup before the bar and pin only what comes after. The separator becomes '?' whenever the step contains one and '=' otherwise. No field value in the table contains '?', so that choice is safe.

Order in the branch chain matters. The "|" case has no widget, so it must come first. The '?' check must come before typing, the combo branch stays ahead of the line-edit ones, and "<focus>", "<return>" and "<leave>" must be caught before the generic `type`. Otherwise "<focus>" would just be typed into the field. The final `shows()` comparison still runs only when the widget is a button, so line-edit and bar steps leave it alone. I'll also brace every branch, since it is no longer a short chain of one-liners.

Each row now spells out the full sequence after the bar. "days capped" lists three frames, one per typed digit, ending with the capped ff. "cycle capped" puts a second bar after typing, so it pins only the frame sent on leaving. "amplitude capped as typed" lists four frames, the later ones at the capped value. "offset sign" expects nothing at all. "jitter frequency cleared" expects one frame. This catches what the old last-frame check hid, such as a wrong uncapped value going out mid-typing.

The model check moves into `eachActionSendsItsCommand` and now covers every row with frames, not just the edit-end ones. It encodes the model's state for the code of the last frame and compares the result to that frame. Older rows like "half-typed offset" and "half-typed test time" now face this check too, so I need to confirm they still pass. If one fails, it points at a real gap between what was sent and what was stored, not at the test.

Focus handling needs care. A focus-out only fires when the window is active, so "<focus>" must wait on `qWaitForWindowActive` before `setFocus`. The "A:" rows leave by focusing a widget on the "S" panel, which should still pull focus out of the field, as before. Once the old test is gone, nothing else should depend on it.